The names of the settings file (MORIVANT.INI), its backup (MV77_INI.BAK) and the temporary file written before replacing it (MV77_INI.TMP) are private to the settings code. Any other part of the program that needs to recognise or avoid these files has to repeat the literal names, and copies drift apart. I want one shared definition of these three names that the settings code and the rest of the program both use. Reading and writing settings, including the safe replace-with-backup behaviour, must keep working exactly as it does now.

Right now the settings source keeps kIniBestand, kBackup and kNieuw as constexpr strings in its anonymous namespace, next to kCR. IniSchrijf opens kNieuw for output and writes the sections. vervangBestand then checks whether the ini file exists, kills any old backup, renames the ini to the backup, and renames the new file into place. If that last rename fails, it puts the backup back. On a failure after the temporary file is opened, IniSchrijf kills the temporary file and ends with a fatal message. The logic is fine. The problem is that these names are invisible outside this file.

I will move the three names to a shared place, probably a common header, rather than have other code copy the literals or call an accessor. Once they leave the anonymous namespace they sit in a wider scope, so the bare kBackup and kNieuw become kIniBackup and kIniNieuw. That marks them as belonging to the ini file. kIniBestand already says that and keeps its name. kCR is only used here, so it stays local.

The shared definitions must carry exactly the old values, or existing installations lose their settings file or leave stray temporaries behind. This file also has to include the header that declares them, which still needs a look. A test should pin down a write cycle: MORIVANT.INI ends up with the new contents, the previous contents sit in MV77_INI.BAK, and no MV77_INI.TMP is left after a successful write. It should also check that the original ini comes back when the final rename fails.